When Dictionary_makeKeyUnique is given a starting counter at or near INT_MAX, the suffix it appends to build the next name overflows instead of continuing upward. A key like "Box" with counter 2147483647 should yield "Box 2147483648", not an undefined or wrapped name.

Today the loop that finds a free name appends std::to_string(counter) to the given key and then does ++counter on each duplicate. The counter is an int parameter, so when the caller starts at 2147483647 and that name is already taken, the increment overflows a signed int. That is undefined behaviour and in practice probably wraps to a negative suffix. Making the parameter wider would change the function's signature for every caller. I would rather keep the int interface and count in a local long long, next, that starts from counter. That local is what gets formatted and incremented. A long long cannot realistically run out here.

A test should put "Box" and "Box 2147483647" in a dictionary and ask for a unique "Box" starting at 2147483647. It should expect "Box 2147483648" with reserveKey both 0 and 1, so the reserving path reaches the same name.